The simulator's key script can press keys and advance time, but it cannot make the terminal read a barcode or RFID tag. Anyone checking how a designed form handles scanned input has to type the data by hand, which skips the scan-specific behaviour entirely. I want the `--keys` script to accept scan tokens in the forms SCAN:SYMBOLOGY:DATA, SCAN:FILE:PICTURE and RFID:UID[:DATA], plus a plain SCAN key. Bad scan tokens should be rejected with a clear reason, the same way bad keys are now. This lets scripted runs exercise the reader path exactly as a user would.

Today parseKeyToken upper-cases the token and only knows digits, the kNamedKeys table (23 entries), #N raw codes and tick:N counts. A ScriptStep is either a Key or a tick count, and runStep either calls handleKey or advances the clock tick by tick. badKeyTokenReason explains failures for those same shapes. Nothing in the script grammar can reach the simulator's reader, so scan handling in forms is unreachable from the command line.

I check the scan shapes first, before upper-casing, because scan data is case-sensitive and must not be folded. The scan grammar is shared through looksLikeScanToken and parseScanToken, not duplicated here, so the validator's reason and the parser cannot drift apart. When a token looks like a scan, badKeyTokenReason returns the scan parser's own problem text instead of falling through to the key logic. A parsed scan becomes a Scan step that runStep hands to simulator.scan. A picture scan gets a Picture step that keeps only the path. Decoding an image needs the barcode library, and this file should not depend on it, so the command layer probably decodes pictures into Scan steps before the run starts. runStep returns early on Picture rather than looping ticks on a meaningless value. I also add SCAN to kNamedKeys as kKeyScan, which raises the array size to 24. That key reads whatever scan is queued in front of the reader.

Tests should cover these cases. A SCAN:EAN13 token keeps its data exactly as written. A malformed scan token yields the parser's problem from badKeyTokenReason. A bare SCAN still parses as a key and not as a scan. A picture token gives a Picture step carrying the path. Running a Picture step changes neither the clock nor the screen.